The purchase plan finder and the plan bill editor still fill their department, plan type and audit dropdowns through a purchasing-only set of combo helpers built on the older screen combo box. Everywhere else, master-data dropdowns use the shared master combo box. The plan screens should use that shared combo box too, so they load, select and read choices the same way as the other screens. That lets the purchasing-specific helpers be retired and keeps picking a department or plan type consistent across the application. The queries and saved plans must come out the same as before.

Today the finder builds `dept_`, `type_` and `audit_` as `TzqComboBox` and fills them with `LoadDeptItems`, `LoadPlanTypeItems` and `LoadAuditItems` from the purchasing ListCombos header. It reads them back with the free functions `ComboId` and `ComboValue`. The bill editor does the same. It also has its own `loadDepts`/`loadTypes` wrappers, and its "..." buttons open `Mall.ShowDeptList` or `Mall.ShowPlanTypeList` and then reload the list by hand. This duplicates what the master combo box (`TComboBox` in master/ui/UisComboBox.h) already does. That header offers `LoadDepts`, `LoadPlanTypes` and `LoadAuditStates`, and the box offers `SelectedId()`, `Value()`, `SelectId()` and `PickRecord()`.

In the finder I switch the three member types, and the header declaration and accessors, to `TComboBox`. I load the boxes with the master loaders, which take the box by reference, so I pass `*dept_` and so on. In `Query` I replace `ComboId` with `SelectedId()` and `ComboValue(audit_)` with `audit_->Value()`. The existing `> 0` guards stay. I expect `SelectedId()` can return something below 1 when nothing is selected, and the guards already turn that into a null QVariant and an empty name. `Reset` still sets the current index of each box to -1, only through the new type.

The editor needs more care. `ComboId` probably never returned a negative value, but `SelectedId()` might, so I clamp with `std::max(..., 0)` to keep storing 0 for "none". When a saved plan's department or type is no longer in the list, the old `SelectComboId` still showed its name. A small local `selectId` keeps that behaviour: an id below 1 clears the box, and any other id calls `SelectItem` with a `TComboItem` built from the stored name and id. The dots buttons then just call `PickRecord()`, and the reload wrappers go away.

The tests that picked items with `findData` must use `SelectId` instead, and their includes change to the master combo header. A test should confirm three things. First, a finder query with a department or type chosen fills the id and name fields, and with none chosen leaves them null. Second, the audit choice reaches `CheckedFld`. Third, a plan whose department has been removed still shows and saves its stored name and id. Once nothing else includes ListCombos, it can probably be removed, but other users of it still need a check.